When _tblOffsets holds more than one row for a table, for instance 'kunde' and 'Kunde', naechsteId can keep counting up the row this connection drew from last, even though another row of the same table already stands higher. The ids it hands out then lag behind the table's real highest counter and can collide with ids already given. A draw should only go through while its row is still the table's highest counter; otherwise it must read the counter again. Separately, fuegeZeileEin builds the same INSERT text twice, and the two copies should not be able to drift apart.

Right now naechsteId keeps, per lower-cased table name, the rowid and value of the counter row it drew from last. The ziehe lambda tries that cached pair first with an UPDATE that only changes the row when the rowid still matches, idMax is still the value drawn, and LOWER(tbl) still names the table. If anything moved the counter in the meantime, such as another connection, a rollback or an id given back, the UPDATE changes no row, anzahlGeaendert() is not 1, and the code falls back to reading again. That covers changes to this row only.

The gap is a second row for the same table. Lookup is case-insensitive, so 'kunde' and 'Kunde' both count. If such a row holds a higher idMax, the cached row still passes every condition of the UPDATE, the draw succeeds, and the id comes out below what the table has already reached. That is how duplicate ids arise. The cache has no way to notice, because nothing about its own row changed.

The smallest fix is to make the confirming UPDATE refuse whenever any row of the same table, compared with LOWER(tbl), has an idMax above the value drawn. I add a NOT EXISTS subquery on _tblOffsets that reuses ?3 and ?2, so ziehe's binding list stays as it is. A failed draw then goes down the existing re-read path, which probably picks the highest row. I still need to check that the read really takes the maximum across rows and does not just take the first match. Dropping the cache entirely would also avoid the problem, but it would cost a read on every insert, which is what the cache exists to avoid. The comparison is strict, so a second row with an equal idMax does not block the draw. I also add the higher row to the comment's list of things that make the UPDATE change nothing.

In fuegeZeileEin the statement that is executed and the journal line are two hand-assembled byte arrays that share kopf, spaltenText and werteText. They differ only by the leading id column and id value. The comment says the executed form must match the journal's, so the replay finds it. I fold both into one local builder, zeileMit, which takes the first column and the first value. The executed line passes '[' idSpalte '], ' and the id followed by ', '. The journal passes empty ones, then appends "\r\n", idUpdateZeile and "\r\n" as before. The bytes should come out identical to today's, so no replay behaviour changes.

For the test, the existing data row set for naechsterZugFolgtDemZaehler gets a case that inserts a 'Kunde' row with idMax 500 after the connection has already drawn 42 and 43 from 'kunde'. It expects 500 to matter to the next draw rather than 44 from the cached row. The comment there about which draws read the counter needs a slight rewording. No other test around fuegeZeileEin should need to change, since its output stays the same.